Combos and selectors in a settings panel each size their label area from their own label text. As a result, the dropdowns in a panel start at ragged horizontal positions instead of lining up. Labels in one panel should share a common label column so the boxes align. The key signature's root dropdown must still fit "C#" and its arrow when that shared column is wide.

Right now KeySignatureSelector, like Combo and SwingSpeedSelector, has a getLabelWidth that measures its own label in the theme font and adds the comboLabelGap metric. resized trims exactly that much off the left, and paint draws the label into exactly that width, so each row's box starts wherever its own label ends. The fix is to rename the measurement to getNaturalLabelWidth, since it still reports what the label needs, and to lay out and paint with labelWidthInColumn(). That function is a shared helper that presumably returns the panel's column width and falls back to the natural width when there is no column. I still need to check how it's wired into the panel and whether the panel queries getNaturalLabelWidth to build the column. Combo's getMinimumWidth should keep using the natural width.

The key selector then has a problem of its own. When the column is wide, less width is left over, and a root box at a third of that may be too narrow for "C#" plus the dropdown arrow. I'll give the root the larger of a third of the remaining area and 3 × height, and cap the 3 × height part at half the area so the scale box never loses more than half. A test should check that the boxes in a panel share an x position and that the root box width is never below min(half, 3 × height).